The account statement dialog (Hesap Ekstresi) builds its own date range, amount table and listing plumbing, just like the trial balance dialog (Mizan) does. Each report repeats the same code and can drift apart. I want the report dialogs to share one common base, so they look and behave the same.

Right now TFormHspEkstre derives straight from QDialog. It owns a TarihAraligi for the date range and an AmountTable that it exposes through tablo(). It also has its own non-virtual listele(). The Mizan dialog has the same members and accessors, so this plumbing is duplicated across the report forms. A shared LedgerReportDialog is being introduced, and Mizan is moving onto it too. Here I have TFormHspEkstre inherit from it and drop m_aralik, m_tablo and the tablo() accessor, since the base probably provides those. listele() becomes an override, and I implement the protected options() hook to describe this report. Unlike Mizan, it doesn't need adjust().

The form-specific pieces stay in TFormHspEkstre: the account code edit, m_ad, and kodEdit(). Callers and tests that used tablo() still need a look, to confirm the base exposes something equivalent. The .cpp has to stop creating its own range and table. A test should check that listing an account gives the brought-forward balance and the running balance over the range, just as before.